On the image options screen, the preview of the chosen picture does not fit its room. Once its white passe-partout is counted, it can run into the screen's frame rails at the top or sides, or reach down under the options panel, especially on low screens. The picture, passe-partout included, should sit centred above the panel, clear of the screen's edges, and never be enlarged beyond its own size.

When image options exist, `PUZZLE::Reset` currently calls `board->Reset(h - imageOptions->GetWidth())`. That is the general board layout path, probably ending in `FitPicture`. As far as I can tell it sizes the bare picture and leaves out the passe-partout border, so the framed preview overflows. I want a separate preview entry point on `PUZZLE_PIECES_SYSTEM`, and `PUZZLE::Reset` will call it instead of `Reset` whenever image options exist.

I'll put the geometry in a free function that takes the picture size, the screen size and the available height, and returns a scale and a centre. That way it can be tested without textures. The margin is 5% of the screen height on every side. The room is the screen width and the available height, each minus twice that margin. The framed size is the picture plus the passe-partout width. The scale is the smallest of 1, roomW/framedW and roomH/framedH, and never below 0.01. A non-positive picture size keeps scale 1 and only centres it. The member applies the scale, positions the picture and moves the canvas with it. The test should sweep several screens and picture shapes. For each, it checks that the framed preview stays clear of 20 px rails and of the panel with some slack, and that the scale never exceeds 1. It should also check that a small picture on a 1920×1080 screen stays at exactly 1.0.